The file report and the console report each keep their own hand-written list of which stage result goes on which line, and the labels live in separate text tables that have to line up with those lists by position. Nothing checks that they agree. A reordered, dropped or duplicated entry would print a value under the wrong label without any error. I want one shared description of the results that both reports walk, so the two cannot drift apart. I also want tests proving that every result and pulse coefficient appears exactly once and that the line numbers have no gaps.

Right now `file_report` builds a `std::array<float, 37>` by naming each `StageResults` member in turn, with the three `pulse_coeffs` placed after `i_dc_ma`. It then pairs entry i with `t.labels[i]`. `console_report` does the same with a `std::array<float, 25>` and `t.report_labels[i]`, picking a subset in its own order, for example `filter_achieved_db`, then `s11_band_khz`, then `q_loaded`. Each of these lists is matched by index to a label table in another file. There is also `plan::result_values`, which bit-casts the results into 34 floats and appears to serve only tests.

The underlying problem is that order is encoded twice, and the value lists and label lists are tied together only by index. I could try to derive order from the struct by bit-casting, but that does not work. The file report interleaves the coefficients, and the console report uses a different order and a subset, so struct layout cannot describe either report. Instead I'll write one description of the results. Each entry has a key, points either at a `StageResults` member or at a coefficient, and carries its labels. `results::lines` yields all entries for an encoding, `results::console_lines` yields the console's selection, and `results::value`, `file_label` and `console_label` read from an entry. Both reports then loop over these. `kLineEnd` moves under `text` so the two reports share it.

Some other code has to follow. `plan::result_values` goes away along with its `<bit>` include. The console/plan comparison test probably moves to a `testing_support::result_values` and `kResultNames` in a fixture header. The existing console test that looked up `t.report_labels[14]` and `[18]` should instead search for the literal rendered lines, since that label array is probably going away. I still need to check whether any other code reads `report_labels` or `labels`.

For tests, I'll fill the results with distinct values, 101 upward, by bit-casting an array of `results::kResultCount` floats into `StageResults`, and set the coefficients to 135, 136 and 137. That makes every value traceable. In the file report, each of 101 through 137, formatted with `numform::fixed(..., 11, 3)` and followed by CRLF, should occur exactly once. That catches both a missing entry and a duplicated one. The description itself should have unique keys, and each entry should have exactly one of `result` or `coeff` set.

Numbering matters too. I'll parse lines that start with a space, then digits, then a period. The file report must give exactly 1 through 35. It carries 37 values, so two value lines have no leading number by that rule, and the test should pin that down rather than assume 37.

The console report, with empty coefficients, must be numbered 1 through 25 in both utf8 and cp866. Each of its lines' values must appear once, which checks that the encoding-specific selection matches the rendering.